The MIDI structure reader needs to know cheaply whether a sung text is pure ASCII, so that it can count ASCII lyrics instead of keeping them. The fast ASCII check already exists but only code page detection can use it. Make that one check available to both, so the two cannot drift apart.

Today isAscii sits in the anonymous namespace of the code page source. It ORs the text into a 64-bit word eight bytes at a time, then ORs the remaining tail bytes one by one, and reports ASCII when no byte has its high bit set. The structure reader is about to skip ASCII lyric events before a track sounds, and it needs this same test as the fallback for texts it cannot check in a single 16-byte SSE2 load. Copying the function would leave two versions to keep in step, so I am moving it unchanged into scan/byte_search.h, which both files include. Code page detection keeps calling it exactly as before.

In the header it has to be inline, or declared there and defined once in a source file, to avoid duplicate definitions. The header also needs what the function uses: std::memcpy, std::uint64_t and QByteArrayView. I still need to check whether the code page file uses memcpy or cstdint anywhere else before I drop any of its includes. A test should pin down the behaviour at the boundaries: an empty text, lengths of 7, 8, 9 and 17, and a high byte placed either inside a full eight-byte word or in the tail. Code page detection results should also come out the same as before.